The error thrown when UPDATE or DELETE is given a table alias is laid out differently from how the project's formatter would lay it out. Reformat it to match, without any change to behaviour or to the message users see.

When `parseTargetTable` sees `as` or a name token after the table name, it throws an `Error` at the alias position. The message says which word it expected (`next`), quotes the alias (its `source`, or its `text` when `source` is empty), and names the statement. The statement's layout hangs every argument off the opening brace. The ternary that picks `alias.source` or `alias.text` is split over two lines, which is probably not what the formatter produces at this width. I am reformatting nearby files while working on letting a booked invoice fill its empty `Netto` once, so I want this one to match as well.

I will break after `throw Error{`, indent the position and the `positionMessage` call one level, and keep the ternary on one line. Nothing else changes: the `%1`/`%2`/`%3` order of `next`, the alias, and `QString::fromLatin1(statement)` stays the same, and so does the German text. No new test is needed. The existing tests that check the exact alias-refusal message for UPDATE and DELETE should still pass unchanged, which confirms the reformat is purely cosmetic.